The stop-signal tests take too long in normal runs. Each trial seeds a thousand rows, and the default trial count is four, repeated for both thread modes and for the command-line run. The default run should finish faster but still catch shutdown problems. Longer soak runs should remain possible on request.

Right now Trials() returns 4 unless TANDOR_STOP_TRIALS is set to a positive number. ServerStopsRunsCleanlyInBothThreadModes loops over MultiThreading 0 and 1, so it does eight trials by default. CommandLineRunStopsCleanly does four more. Each trial calls InsertRows(1000) before starting the replication and signalling it to stop. The cost is roughly trials times rows, so both numbers matter. I'll lower the default to 3 and seed 400 rows per trial. The environment override stays the same, so anyone who wants a soak run can still set TANDOR_STOP_TRIALS high.

The row count only has to be large enough that the stop signal arrives while replication is still working, not after it has gone idle. I should check that 400 rows still keeps the run busy at the moment the signal is sent. If it doesn't, the test would only prove that an idle process exits cleanly. I'm not changing any assertions. The tests should still require a clean exit in every mode and trial, with the `what` label naming the failing case.